The count of items read and the count of requests sent again are each worded separately in the batch runner, the command line and the configuration window, under different translation contexts. They drift. The command line prints "Read 1 items from …" because it puts the bare number into its own sentence, while the batch's outcome already says "1 item". Each statement should have one wording, kept in one place, that every reader uses byte for byte. A single item should read as singular everywhere, and nothing about repeats should appear when no request was sent again.

The repeats are worded three ways. `ClosingLines` adds "%1 requests had to be sent again." under the "config" context. The command line's `PrintRepeats` writes "%1 of %2 requests had to be sent again." under "cli". `ConfigPage::Finished` appends `tr(" (%1 of %2 requests sent again)")` after checking `report.repeats > 0` itself. The read count is split the same way. `ReadDone` builds "Read %1." and "Read %1; %2: %3." with `Count(..., "items")`, so it gets the singular right. `RunRead` on the command line formats "Read %1 items from %2" with a raw integer, which is where "Read 1 items" comes from.

I don't want to force one sentence everywhere. A report line, a line after a read and an aside on the status line read differently for good reasons. So I give the config layer one function that takes a form, with ReportLine, ReadLine and Aside, and return the matching text. It returns empty when `repeats <= 0`, so the window can append the result unconditionally and the command line can keep its own guard. For the read count, a `ReadCountText(int)` wraps the existing `Count` call. `ReadDone` and the command line then put it into their own surrounding sentences, "%1; %2: %3." and "%1 from %2". The trailing period in the success case stays outside the translated text. All three callers switch over. The strings now live under the "config" context, so the existing "cli" and window translations of the old sentences probably no longer match and the translation files need a look.

A data-driven test should pin each form's exact text. It needs a case with zero repeats giving an empty string, and cases with a nonzero count and a fixed transaction total so the "of %2" forms are checked. A separate test should check that `ReadCountText(1)` says "Read 1 item", because that singular is the bug the command line had.